The map generator refers to particular prefectures by bare piece indices scattered through the code. The free pieces are 45 and 46, the named-island checks use 0, 12, 33, 41, 45 and 46, and the projection fit skips 12, 33, 41, 45 and 46. A reader has to know the PieceIndex table, or trust a Japanese comment, to tell which prefecture each number means, and the same set is repeated in several places that could drift apart. Two generic type names, Piece and Target, also say little about what they hold. The numbers should carry prefecture names, and those types should have names that describe their contents. Behaviour must not change.

Right now this file marks 鹿児島 and 沖縄 as free pieces with the literals 45 and 46 in kFreePieces, and only a trailing comment says which is which. The named-island table in BuildMap ties each island to a piece by number: 0 for Hokkaido's islands, 12 for the Izu and Ogasawara chain, 33 for Oki and Takeshima, 41 for Tsushima, Iki and Fukue, and 45 and 46 for the southern chains. The projection fit in another file skips 12, 33, 41, 45 and 46 when it estimates scale, and that list is written out again by hand. The indices are correct today, but nothing links them to the prefectures they stand for.

I want named constants in the shared mapgen header, next to Pt: kHokkaido, kTokyo, kShimane, kNagasaki, kKagoshima and kOkinawa, with the values the code already uses. Putting them in the header lets this file and the projection code share one definition instead of each keeping its own local copy. I considered reaching into a korven-side table instead. korven already has PieceIndexOf, which BuildMap uses for AnchorPiece, but that goes through a piece identifier I'd have to look up. It also wouldn't give a constexpr usable in the kFreePieces array initialiser, so plain constexpr ints in the mapgen namespace fit better. While I'm in the header I'll also add kTwipsPerPixel for the layout file's unit. That constant isn't used here, so it needs no change in this file.

The type renames are part of the same cleanup. Piece becomes PieceOutput, because it is the per-prefecture result: canvas, origin, fill and outline records, city, leftOut. Target becomes ExtentTarget, because it only holds a wanted pixel width and height, with 0 meaning free. In this file that affects CountOverlaps' signature and loops, the targets vector in BuildMap, the two per-piece loops that bind PieceOutput& pc, the loop that builds the screen union box, and the anchor lookup. SolveWarp and TouchUp take the renamed vector in the header and in their definitions, and the MapResult::pieces element type changes with it.

On edge cases: the constant values have to match exactly. kOkinawa must be 46 and kKagoshima 45, or the free-piece logic and the island checks would quietly target the wrong prefecture. The projection fit's skip set must stay the same five indices and must still leave out Hokkaido; only the island table uses kHokkaido. A comment on the constants should say they are PieceIndex values, so nobody mistakes them for some other numbering. The Japanese island names in the table stay as they are.

Other places to update: every test that builds a std::vector<mapgen::Target> must switch to ExtentTarget, including the touch-up and warp tests. Any other file that uses Piece or Target, such as the outputs writer or report code, still needs a look and a grep for the old names.

The tests don't need new assertions, because the behaviour is unchanged. The existing touch-up and warp tests should build and pass with the renamed type. The full map build should produce the same overlap count from CountOverlaps, the same named-island hits and the same report as before. Comparing the generated outputs before and after the change is the simplest way to pin that down.